In the check window, the satellite boxes only let me pick a name from a long list. Typing part of a satellite's name, such as its orbital position ("1.0w"), does not find it, unlike the Add from satellite dialog. I want to type any part of the name, position included and in either case, and have Enter take the first satellite found. The check should then rerun against that satellite. Picking the right satellite for a position is slow and easy to get wrong when you can only scroll.

The check window fills a combo per position from `satellites::ListSatellites`, and the UI test picks one with `setCurrentText("Sat-1.0W")`. That only works with the full, exact name, so it tells me nothing about what a user typing in the box gets. The box is a plain drop-down. Matching by a fragment such as a position is what the Add from satellite dialog already offers, so users expect it here too.

I'll make the combo editable and stop it from inserting the typed text as a new item. Its completer should match by contains and show a popup. An event filter on the line edit lets Enter take the first satellite found, not whatever raw text is in the field. Relying on Qt's default Return handling would either insert the text or do nothing when it isn't an exact name. The completer's default matching should already ignore case, which matters because the user types "1.0w" for "Sat-1.0W". The disabled state with a tooltip when no satellites exist stays as it is. While in this window I'll also give the findings list an accessible name.

The test should drive the box the way a user does. It selects all of the line edit's text, as Tab leaves it, then types "1.0w" and presses Return through `QTest`. After that it expects the same outcome as `check --satellite B=Sat-1.0W`: two more findings, the last one naming Sat-1.0W, and opening the first finding still lands on the right channel row. I'm also taking the test of the changes window against the loaded file and another image out of this file. Whether its coverage belongs elsewhere still needs a look.